The main-window end-to-end fixtures each set up their own private session bus and AT-SPI bus launcher in SetUp. This covers the capped-progress test, the failure test and the accessibility test. They export the bus address and the Qt always-on accessibility flag, then undo all of it in TearDown. Each fixture has its own copy of that sequence. The failure and accessibility tests also each carry an identical helper that runs the atspi_reader.py script. The tests should share one setup instead, so that a fix to the bus startup or the reader only has to be made once.

Today the capped-progress fixture starts dbus-daemon with a unix socket under the test folder. It waits up to 10000 ms for the socket to appear, then starts /usr/libexec/at-spi-bus-launcher with --launch-immediately. Finally it exports DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the window and the sampler inherit them. TearDown unsets both variables and stops the launcher before the bus. The failure and accessibility fixtures repeat this nearly word for word. Each also has a private Reader function that runs the Python reader with a 30-second wait and kills it on timeout.

I'll move the bus lifecycle into a small AccessibilityBus type in the shared e2e support code. Its Start takes the folder and the desktop environment and returns false at the first step that fails, so each fixture can keep a single ASSERT_TRUE. Its Stop keeps the current order: unset the variables, stop the launcher, then stop the bus. Reader becomes a shared AtspiReader with the same timeout and exit handling. A fixture base class would be the other option, but the accessibility fixture also runs openbox and not every WindowFixture needs a bus, so a member object fits better. MORVANE_MAX_RATE stays in this fixture because only this test uses it. The support header probably needs the new declarations, including the default for the out parameter.

There is no new behaviour to test. The existing capped-progress, failure and accessibility tests should pass unchanged, and they show that the bus still comes up and the reader still reaches the window.